The program's windows, dialogs and menu items still carry opaque generic names: MDIForm1, Form1, Form2, frmStartUp1, frmStartUp2, menu1a, menu2cb, Option1, Command1 and so on. The start-up mode is passed around as a bare integer from 0 to 3, and code checks it with tests like mode == 3. Reading any caller means looking up which form or number is which. The classes, members and the mode should have names that say what they are: the main window, the exercise window, the results window, the mode and category dialogs, and the actual modes. Behaviour must stay the same.

The Program header forward-declares MDIForm1, Form1, Form2 and frmStartUp1. It stores the main window, Form1 and Form2 in QPointer members named mainWindow_, form1_ and form2_. It exposes StartProgram(int mode, …), and the comment there has to explain that categories matter only in mode 1. In the implementation, the exercise window is loaded by calling main->menu1b_Click() and then menu1a_Click(). EnableMenus lists menu1a, menu1b, menu1c, menu2a and the menu2b and menu2c submenu actions. The test-mode branch is just `mode == 3`. None of it reads without a lookup table. The cause is not a defect but naming, so I plan a pure rename and keep the behaviour unchanged.

I rename the classes to MainWindow, ExerciseWindow, ResultsWindow, ModeDialog and CategoryDialog. The members become exerciseWindow_ and resultsWindow_. The menu actions become typeStatementsAction, showResultsAction, updateDatabaseAction, spellingAction, questionOrderMenu and afterCorrectMenu. The click handlers become showResults and typeStatements. I call them in the same order as today so the results window still loads behind the exercise window. StartProgram takes a Mode enum instead of int, so state.ProgramMode probably has to become that type as well, and the test branch reads Mode::Test. I prefer a scoped enum over named int constants: it stops callers from passing a stray number, and the comments no longer need to explain the numbering.

The mode dialog keeps the same four captions and option order, now reached through modeOptions and okButton. The main window also gets an object name, which probably helps tests find it. Every place that constructs, casts to or reaches into these windows has to follow, including the tests' qobject_cast cleanup in TearDown and openCategories. The existing tests should pin down that nothing but names moved. They should check the four mode captions with only the first checked, the title "Brenval's SQL - Options", and that test mode still disables the results and update items.